The article search benchmark does not measure what a user actually waits for. Today it confirms each pick list the moment it shows, before anything is painted, and it times only the processor time of the program's thread. Any time spent bringing the window up and drawing its rows is therefore missed. It also runs on the offscreen platform, reads the user's own settings, and cannot tell whether it changed the database file it opened. The benchmark should time the full wait, including the first paint, using wall-clock time on a real display. It should leave the user's settings and the input file untouched and report if the file did change. Its exit code should reflect that.

At the moment main forces QT_QPA_PLATFORM to offscreen when it is unset. It warms the cache with a single lettura() and then takes the best of each of the three measures, passi, lettura and cerca, through miglioriATurno. The helper code underneath confirms every FinestraSelezione on its Show event and times work with CLOCK_THREAD_CPUTIME_ID. So the time cerca reports leaves out painting the list and anything the thread spends waiting, such as on the display server. Yet that wait is part of what the user sees, and the ratio against the bare statement is meant to capture it. The cure is to measure wall-clock time and to confirm only after the list viewport's first paint. That only makes sense if there is a real X server to paint on.

For that reason I am giving up the offscreen fallback. Main now checks up front with displayDisponibile; when there is no display, the benchmark should say to use xvfb-run and exit with 2. Wall-clock time is noisier than processor time. I accept that because the measures already take turns and the best of each is printed, so background load weighs on all three alike. The warm-up also has to change. Before, one lettura() loaded the file's pages for all three measures. Now I run passi, lettura and cerca once each, so that first-use costs in cerca, such as making the list window, do not end up inside the timed runs.

Opening the database through the program should not read or write the user's real settings. So impostazioniProprie runs before QApplication and points the configuration at a temporary folder. A StatoFile snapshot of the input path is taken at the same point, before anything opens the file. The end of main then goes through esito. It returns 0 only when the worst ratio is within the 2.00 limit and the file is unchanged, and it prints whether the file was left unchanged. One edge case: when argv[1] is missing, the snapshot gets an empty path. That is harmless, because preparaRicerche prints the usage and returns 0 first.

The header comment has to change to describe the painted list, the wall-clock times and the need for an X server. The customer search benchmark needs the same edits. A test should check three things: the exit code is 1 when the file's size or mtime changes, the program returns 2 with no display, and each pick list is confirmed exactly once after its first paint.